Relays finish broadcasts, but the directory only knows about what is live: a relay's past matches cannot be found or watched from the listing. A relay should be able to report its few most recent finished matches when it registers, each with its camera name, end time, frame count and size. The directory should keep them and show them in both the text list and the JSON, with a link that watches each one. Malformed or hostile entries must not break or forge list lines, and older readers of the text list must keep working.

Today a registration is read through the decoded fields that ParseQuery produces, and the directory keeps only the live values: server and camera name, address, users and status, each passed through CleanField. Nothing in the query can describe a finished broadcast. The view text writes six "~"-ended fields per relay and the JSON carries the same plus the verification times. I want a "matches" field that lists up to kMatchesLimit past matches as "<id>.<end>.<frames>.<bytes>.<camera>", joined by ",".

The camera name is the awkward part. It is free text and can hold "," and "." itself, so the relay percent-encodes it. If I took the field from the already-decoded values, a %2C inside a name would become a comma and split the match in two. So registration also gets the raw query, and a new RawField returns the value still encoded, with the last field of that name winning as ParseQuery does, including when the name itself is encoded. Only after splitting on "," and on the first four "." do I decode the camera. Everything after the fourth dot is camera, because an HTTP client on the relay side may turn %2E back into "."; the relay-side test sends a name with dots through the real client to make sure it comes back whole.

ParseMatches drops a bad match and keeps the rest rather than rejecting the whole field. An id must be 1 to kMatchIdLimit characters of [A-Za-z0-9_-], since it goes into the watch link. The three numbers must be plain digits, with no sign and no hex, at most 18 digits so they fit a qint64. The end must be above zero and no later than year 9999. A repeated id keeps its first occurrence, empty items from stray commas are skipped, and only the first five, which are the newest, survive. The camera goes through CleanField, so control characters, "~" and ";" disappear and long names are cut; in the tests an 80-character name comes back as 64.

For output, MatchesText encodes "%", ".", ",", "~", ";" and control characters, so a stored name can never end a list field or line, and parsing that text gives back the same matches. The view writes it as a seventh field only when a relay has matches, so readers that expect six fields see nothing new for relays without any. The JSON gains a "matches" array with a "watch" link built by MatchLink from the relay's address and the match id.

Beyond the directory, the relay's DirectoryState needs the matches, and RegistrationQuery has to append the field after the live ones only when there are any. It must leave out ids a link could not name and cut long names without splitting a UTF-8 character. That side has its own tests. The store also has to persist the matches, which still needs a look.

This file's tests pin the parser against a table of fields: the empty field, a plain match, an unnamed camera, encoded and half-decoded separators, UTF-8, control characters, the length cut, every malformed shape, the 64-versus-65-character id, the bounds on numbers, empty items, duplicates and the five-match cap. They also check that the numbers come through exactly. A second test covers RawField's edge cases, the round trip through MatchesText, the exact encoding of a hostile name, the empty text and the link form. A PrintTo in the namespace makes failing comparisons of ListedMatch readable.